The layout check for windows does nothing on a host that lacks the fonts it measures text in. Overlaps between controls that draw no text, controls outside their window, and windows too big for the screen therefore go unreported on such hosts, although fonts have no part in any of these. The check should still report those faults everywhere and leave only the text-dependent checks to hosts with the fonts. Separately, wrapped labels should break their lines only between words, never after a hyphen or slash inside a word, and the check should report a label that does.

Today `layout_faults` and `panel_faults` return an empty fault list when `host_fonts_measure_text()` is false. `panel_faults` even tests it twice, which is redundant. So on a host without the right fonts nothing is checked at all, and the test passes whether or not the window is tidy. Yet much of what `container_faults` finds has nothing to do with text. A push button lying over a grid, a button placed past the container's edge, and a window taller than the free screen area are all decided by geometry alone. `add_screen_faults` in particular never looks at text.

I can make the bail-out a parameter instead of a return. I'll pass a `measure_text` flag down through `container_faults`, `pair_faults` and `laid_over_faults`. When the flag is false I skip every control whose place or size the fonts may decide. That covers a control that draws its text: a plain label, or a check box or option with its caption. It also covers a framed or filled label that shows text, since windows size those to their text. The first group is already the test inside `painted_rect`, so I'll lift it into `draws_text` and let `painted_rect` use it. That keeps the two definitions from drifting apart. The text-only checks are `caption_faults` and `grid_faults`, which measure cell text, and they run only with the fonts. Nested containers inherit the flag. I'll also keep the screen check unconditional.

A simpler route would keep the early return and add a separate geometric checker. That would duplicate the container walk and the overlap rules such as `laid_over` and allowed overlaps. Threading one flag through reuses all of it. I'll also offer `placement_faults`, which always runs with the flag false. Then the font-free half can be tested on any host, including one that does have the fonts. The doc comment on `layout_faults` should say what it now does without the fonts: the test is marked skipped (failed under TARVIK_CI), and only the window on its screen and the controls that draw no text are checked.

Second, there is word wrapping. Qt's text layout breaks after a hyphen or a slash, so a rejection note like "'-M'," or "min.-maX." gets split across lines. The label code will insert a word joiner, U+2060, at each non-blank line-break opportunity when word wrap is on. On the checking side I need the lines as Qt actually lays them out. `wrapped_lines` builds a `QTextLayout` with the label's font and word wrap, using the label's room: the contents width less twice the margin less a non-negative indent. That is the same as in `label_faults`. It strips the joiners from each line so the lines read as plain text. In `label_faults`, for word-wrapped labels, any line other than the last that is non-empty and does not end in a space is a fault ("a line ends inside a word"). The last line is exempt, and so are empty lines.

One edge case is a single word wider than the room. Qt lays it out whole on its own line, running past the room, so the wrap check will not report it. The wrap check sits inside `label_faults`, which is probably reached through `caption_faults`, so it should only run when the fonts measure text.

For tests, a placement check should run a tidy form and spoiled variants through `placement_faults`. A button moved over the grid or out of the window, and a window resized past the screen, must each be reported. A cut label, texts running together, and a number wider than its cell must yield no faults. For the notes, a window test should confirm that each token of the rejection note stands whole on one line of `wrapped_lines`.